When nonlinear detection is switched on and the transformed values are on screen, several file writers still save the data set's signal array exactly as shown. This affects shifted scans (including interference scans interpolated onto the common grid), six-channel subset files, aligned interference scans, and the file written when a point is deleted. Those files then hold transformed values. When they are loaded again with the option on, they are transformed a second time and no longer match what was displayed. Every file these commands write should hold the detector's raw values, including values the user has edited.

Each writer here takes the signal it gives `writeLoadedScan` from `ppSignal[i]`. This happens in `writeShiftedScans`, whether or not the scan goes through `interpolateOnGrid`. It also happens in `saveSixChannelSubsets`, with the per-band offset `first[b] - 1`, and in `alignInterferenceOffset`. In `noteModifiedFrom`, the array is copied point by point into `pS`, skipping the deleted point. While `bTransformedDataShown` is set, `ppSignal` holds the transformed scale, so the file receives that scale. A load with the option on applies the transform to whatever it reads, so the file's values are transformed twice. The bug is about scale, not about the writer code.

The nonlinear-detection code is getting a helper, `rawScaleOfScan(k, bFit, buffer)`, which the other writers are also switching to. When the transformed values are not shown, it returns the data set's own array unchanged. Otherwise it fills a 1-based buffer. For each point still equal to the stored transformed copy, it takes the raw copy. For each point edited since, it takes `nonlinearDetectionInverse` of the shown value. I'll use it here so every writer agrees.

There are two shortcuts I don't want. One is reading `ppRawSignal` directly, which would drop edits made since the transform was applied. The other is calling `switchOffNonlinearDetection` around the save and then switching back. That changes what the user is looking at and risks leaving the set in the wrong state if a write fails partway.

Buffer lifetime matters because the helper may return a pointer into the vector. I'll declare the `std::vector<float>` in the same scope as the write. In the shifted-scan and subset loops, that means inside the loop body, before the pointer is used. In `noteModifiedFrom`, I'll declare it before the copy loop, so the pointer outlives every read of `pSignal[j]`. In `saveSixChannelSubsets`, the band offset `first[b] - 1` applies to the returned pointer the same way it applied to `ppSignal[i]`. That works because the buffer is 1-based with the scan's full point count.

For interference scans in `writeShiftedScans`, I'll interpolate the raw signal onto `pNoiseGrid` rather than the transformed one. The inverse transform is nonlinear, so interpolating before inverting would not give the same numbers. The file should hold the raw scale, matching the other paths. The third column and the radii stay as they are, since the transform only touches the signal. The helper returns null for an index outside 1..nScans. These callers iterate over loaded scans, so that should not arise, though it is worth a glance at how `i` is bounded in each loop.

Each of these functions needs the nonlinear-detection header. A test should turn the option on, save through each path, and read the files back with `readScanFile`. It should then compare the values to the raw values captured before switching on. It should also cover an edited point, to pin down that the inverse transform is used for it and that reloading with the option on reproduces the shown values. The deleted-point case should check that the rewritten scan omits the point and stays raw. With the option off, the files should be byte-for-byte what they were before.